The resting-wall test checks that the wall, once at rest, is drawn again only when something changes. It reads back only part of the window. Without a window manager the window sits at (-1, -1), so its outermost row and column are off the screen. Other test programs on the same display open and close their windows in that corner. Covering and uncovering the test window exposes it, and an exposed window is redrawn. The test can then fail spuriously. It should read the whole window and be undisturbed by neighbours.

Today `screen()` grabs the window with XGetImage from (1, 1), 255 by 255 pixels. It has to, because without a window manager the window stands at (-1, -1), and only the part on screen can be read. The assertion in DrawsWhatChangesAndNothingAtRest checks for a buffer of 255·255·3 bytes. So the first row and column of a 256-wide window never get checked. That corner is also where other test programs on the same display put their windows. When they cover and uncover ours, the X server exposes it. An expose makes the window draw again, which a test asserting "nothing at rest" cannot tell apart from a real redraw.

Both problems come from where the window sits, so I move it in SetUp with glutPositionWindow(1200, 700), right after ensureGlContext() and before the wall is reset. That is probably far from the corner where other windows appear, and the whole window is on screen. I could instead keep cropping, or filter out expose events. But cropping leaves pixels untested, and ignoring exposes would hide real redraws too. Moving the window fixes the cause.

With the window fully on screen, `screen()` reads from (0, 0), 256 by 256, and the loops run to 256. The size assertion changes to 256u·256·3, and the comment about the off-screen row and column goes. One thing still needs a look: whether glutPositionWindow takes effect before the first capture, since GLUT applies it on its own schedule. The XSync in `screen()` may be enough, but it is worth checking. It also assumes the display is large enough for (1200, 700) plus 256 to fit. The test itself stays the same: a lit wall, then three frames at rest that match it exactly.